Editing a message through the Python binding is slower than it needs to be. After the changes are spliced in, the whole text is parsed again from scratch. Editing should yield the new message directly, indexed exactly as the parser would index it, so that repeated edits on large messages stay cheap.

Right now the `edit` binding calls `edit_text`, which returns the spliced raw string. The binding then hands that string to `parse_message` so the result gets indexed again. The comment there argues this is fine because the untouched header still passes the parser's checks. The cost is a second full scan of text whose structure the editor already knows. While rewriting, the editor walks the stored field ends through the index, and no separator is ever written inside a field. So every field end in the output is either an old end shifted by how far the output has drifted, or a point where a change or padding wrote a field.

I'd rather have the core return a `Message` from `edit_message`, recording the new field ends as it writes, instead of keeping the reparse in the binding. The binding then only converts the `Result<Message>` and no longer needs `parser.hpp`. Probably the core still calls into the parser for some parts, since it now includes it.

Tests should check that an edited message has the same index as parsing its raw text would give. They should cover padding past the end of a segment or field, changes at the first piece and past the stored fields, and that errors still surface with the same messages.